Global keyboard shortcuts and key learning can act while a modal dialog has the main window disabled. A keypress during such a dialog should do nothing. It should be neither executed nor learned as a mapping, so that typing in a dialog never rebinds or triggers deck controls.

The e2e shortcut test puts a node into learn mode, clears focus so the key reaches the global handler, and checks that typing 'k' stores a mapping for key code 107 to nid_deck_play_pause. Today nothing in the global key path seems to check whether the main frame is enabled. A modal dialog disables the frame, yet a key routed to onGlobalKey would probably still be consumed and learned. I want the global handler to refuse keys while the frame is disabled. It should return false so the key is left for the dialog. Putting the check at that single entry point seems better than guarding each shortcut action.

In the test, I disable app.frame() while learning is armed and expect onGlobalKey('k', 0, 0) to return false. After re-enabling the frame, getKeyMapping(107, 0).nodeId must still be -1, proving nothing was learned. Typing 'k' afterwards must then learn normally. That needs the MvGlobalKeys header in the test. I should also check that the learn target survives the refused key.